With a class server configured, the HighScores window's class list and the class history ("Klasse 8a ..." → "Verlauf der Klasse 8a") show only the runs this computer made itself, so they match the pupil's own list. A class list is meant to show the whole class: runs that other computers sent to the same server should appear too, ranked with the local ones, and the class history should list them as well. Otherwise pupils cannot compare themselves with classmates.

Today the classServer test proves of the class table only that it has two rows and that they equal the local tableView entries. That is what the code does now: the class side appears to be filled from this computer's own runs, or at least the test never checks anything else. The history dialog reached through scores->classButton lists just "Bert" and "Anna". Nothing shows that a run from another machine, one that reaches the server without passing through this program, ever appears.

I want the class views to read from the server, so the test has to put data there that this program never produced. After Resume and Open, and once names() shows "Anna,Bert", I build a RunRecord with a fresh uuid, the name "Cleo" and the computer "raum-2". I date it to January 2026 and give it an evaluation that should make it the fastest. I push it directly with ClassServer(...).Send, using the same host, port, credentials and class "8a" as the program. Because the record comes from another computer and predates the local runs, it also checks that class data is not filtered by the local computer or by recent dates. How the program's own queries filter still needs a look.

The test should then pin down three things. The local tableView still has exactly two entries. The class table is "Cleo1" followed by the local entries, so ranking puts the other computer's faster run first. The class history lists "Bert", "Anna", "Cleo" under the title "Verlauf der Klasse 8a". The comment above the test needs rewording to describe this. The class queries in ScoreWin and HistoryWin will probably have to change to fetch all of the class's runs from the server.